Most of the web console tests open with the same three steps: write the service configuration against the broker's port (sometimes with an extra config section), add one or more users with a role and password, then start the service and assert that it came up. Each test spells these out again, so the preamble is noisy, drifts between tests, and hides what each test actually checks. I want a single way for a test to say "configure, seed these users, start" in one assertion, with failures still stopping the test at the right point.

Right now the WebService fixture has separate calls: configure(brokerPort, extra), addUser(name, role, password), and start(). The last returns a bool and is checked with the service's err buffer as the failure message. Every test I'm touching repeats them in that order, one ASSERT_NO_FATAL_FAILURE per configure and addUser call, then ASSERT_TRUE on start. The role-based tests add up to three users, and the recording test also passes a CAPTURE section as extra config. Those are five tests with the same lines copied, only the user list and the extra text differing.

The fix is a fixture method that takes the broker port, a list of users and an optional extra string, and performs the three steps. To pass users in as a brace-initialised list, I need a small aggregate type with name, role and password. The password is a QByteArray, matching what addUser takes. A plain struct nested in WebService keeps it local to the fixture and lets call sites write {{"op", "operator", "operator password"}} inline.

One detail I have to get right is how gtest assertions behave inside a helper. ASSERT_* in a void function only returns from that function, not from the test. So inside the helper I wrap configure and each addUser in ASSERT_NO_FATAL_FAILURE, which keeps the early-out behaviour the tests had. The start check becomes a plain ASSERT_TRUE with err attached, which is fine since the helper returns void. Each caller then wraps the helper in ASSERT_NO_FATAL_FAILURE too, so a failure during setup stops the test instead of letting it carry on against a service that never started. I considered making the helper return bool, but that would lose the nested fatal-failure messages from configure and addUser. Keeping void plus ASSERT_NO_FATAL_FAILURE matches how configure and addUser are already used.

The extra parameter defaults to an empty QString, so the plain tests don't mention it. The recording test passes its CAPTURE Dir line built from web.dir, as before. The user order is preserved because the helper iterates the list in sequence. Nothing suggests order matters, but keeping it means the seeded table comes out the same as it does now. An empty user list would just configure and start, which is harmless.

I leave start() itself public and unchanged, because other tests probably still call configure/start directly with unusual setups: no users, or a failing start they expect to see. I'm only converting the tests whose preamble matches the pattern exactly. Any remaining call sites of the three separate steps need a look to decide whether they fit.

Since this only touches test code, the check is that the converted tests behave as they did. LogsInServesTheDevicesLiveAndGuardsEveryDoor still sees the "网页控制台" line after startup. The role tests can still log in as viewer, op and boss. The recording test still writes into its captures directory. A deliberately broken configuration should still abort the test at setup, with the err contents in the message, rather than failing later in confusing ways.